The concepts window opens every one of its tables from the company's data folder, even though some of the tables it shows live in other company folders, such as inventory or remissions. Each table should open from the folder it really belongs to, matching how the other windows now locate their tables.

Today, on first activation (Tag() == 0), VentanaConceptos::FormActivate walks every db::Tabla child, closes it, and points it at CarpetaDatosEmpresa() before reopening it. A table whose file lives in the inventory or remissions folder is therefore looked for in the wrong place. The other windows are moving to a shared helper in shell/LugarTablas.h: CarpetasEmpresa() returns a db::Carpetas holding all the company folders, and ApuntaTabla(tabla, carpetas) places a table according to its name. I use the same pair here rather than picking folders by hand per table, so the knowledge of where each table lives stays in one place.

I call CarpetasEmpresa() once, outside the loop, and point every table before AbreTabla. ApuntaTabla probably decides from the table's file name, so each name must already be set when the window is built. That needs a check. A test should confirm that a concepts table kept outside the data folder opens from its own folder, and that the data-folder tables still open as they did.